The comment above the native-writes declarations is wrapped unevenly: its first line runs long while the lines after it are short. The other files of this feature also carry hand-broken lines that do not match the project's formatting. All of this should be rewrapped to the house line width so the formatter finds nothing to change, with no change in behaviour.

The comment that explains the deferred native writes wraps badly. Its first line takes in "When the document" and so runs past the width that the rest of the block keeps. The following three lines are then shorter than they need to be. I want to refill that paragraph to the same width as the untouched lines that come after it, and leave every word as it is. The enum above it, which includes `MetaData`, is not touched.

The same pass covers the matching spots in the sibling files. In `EnsureCacheTrans`, the `before` initialiser fits on one line. In `WriteInto`, the ternary's colon is off by a few columns. In `PutInto`, the `stampable` condition breaks in the wrong place. Each of these is whitespace only. The stamp logic and the check `TkqlgFileState::Of(AFile) == ABefore` stay the same. No test changes. The check is that the build still compiles and that the formatter reports nothing to change in these files.